Each family of styles defines its own five-slot parameter type, such as VintageParams for the vintage styles and InkParams for the ink styles. They are all the same array of five P1..P5 values, but code that handles styles in general, like the driver's parameter reading, the tests and the benchmarks, has to choose a family-specific name. We want a single shared parameter type that every style family uses.

Today the vintage header defines VintageParams as std::array<int32_t, 5>, commented as "P1..P5 of the style, in slot order". MergeWithSource, VintagePhoto and RandomPolygons all take it. The ink code seems to have its own InkParams with the same shape, and an InkFinishing struct next to it. Because these are separate aliases, callers that only care about five slot values still have to name a particular family. That shows up in places like the driver helper ParamsOf, which builds the array from a ParamRow, and in the repeated Defaults(style) helpers in tests and benchmarks. I'm moving the alias into a shared style contract header as StyleParams. The vintage header then includes that header and drops its own alias, along with the <array> and <cstdint> includes it only needed for the alias. I'm doing a plain rename rather than adding conversions or keeping the old names as aliases, so one name remains and nothing drifts apart later.

This file is the vintage test. Every use of VintageParams has to become StyleParams: the Defaults helper, the ToneCase and merge Case structs, the preview-vs-run test, and the extreme-parameter smoke loop. Behaviour must not change, and no expected pixel values move, so the existing tests pinning toning, merging and the vignette difference between Preview and FullRun are enough. They just need to compile against the new type.